The card check takes a company word in two places, the command-line card command and the server's card lookup, and they disagree. One knows "amex" and "diners", the other "americanexpress" and "dinersclub" and ignores blanks. One takes any number, the other one digit. Both should accept the same words.

Today there are two private CompanyNumber functions. The server's strips blanks, "-" and "_", lowercases, and matches the full names. It takes only a single digit as a number and gives -1 for anything else. The command-line one takes any whole number through ParseInteger, mapping values beyond 32 bits to -1. It matches only the short names, with no stripping, and returns nothing for an unknown word, so the command can report a usage error. I am moving one function into the shared check library, declared beside ParseInteger. It keeps the optional result: the server turns nothing into -1 with value_or, and the batch path already does the same. The word table holds both a full and a short name per company. A companion, CardCompanyName, gives the full name for 0 to 5 and "" otherwise, so the server's "company" field no longer indexes its own array.

Numbers are parsed before any stripping, so "-3" stays the number -3, not company 3. Tests should pin down that "American Express", "amex", "Diners_Club" and "MasterCard" all resolve. A number past 32 bits should give -1, and an unknown word nothing. "12" should now pass through as 12 rather than -1. CardCompanyName should give "" for -1 and 6. The server's answer should still give a null company for unknown ones.